The family and SOS cubit test files each keep their own copy of the "could not save family data" message string, and each defines its own local `Recorder` type. The copies can drift apart. Having both files call their recorder `Recorder` also risks clashes if the tests are ever built together. I want one shared definition of the failure message, and recorder names that do not collide.

Right now the family cubit tests and the SOS cubit tests each open their anonymous namespace with the same `saveFailure` QString, "Não foi possível salvar os dados da família neste dispositivo." The family tests alias `Recorder` to `StateRecorder<FamilyState>`. The SOS tests derive a `Recorder` struct from `StateRecorder<SosState>` that adds a run summary. The duplicated literal is the real problem. If the repository's message changes, one copy could be updated and the other missed, and the tests would then disagree about what a refused write reports. The shared fixture header already gives both files `FamilyFixture` and `fixtureTime()`, so I'll define the message there as an `inline const QString`. That gives one definition across translation units, and I'll add a comment saying it comes after the action's own prefix. The local copies in both test files go away. Any other test that includes that header and defines its own `saveFailure` would then be ambiguous or shadowed, so that is worth checking.

Since I'm touching both files, I'll also rename the recorders to `FamilyRecorder` and `SosRecorder`. Anonymous-namespace types don't clash across files today, but the distinct names make each test's intent clear and guard against a unity build merging them. Every use site has to follow the rename. No assertions change. The existing failure tests, such as `failureKeepsStatusAndText`, should still pass against the shared string.